The frame-time tool measures four views (the start view, a wide view over scenery and trees, a view from above, and the same view after a 40 x 40 patch is dug down to soil). When given a file name, it saves only the last of these as a BMP. The other three can't be checked visually, so a slow measurement can't be matched to what was actually on screen. I want a picture of every view. The final view should keep the given name. The others should sit beside it, named from that name plus "-start", "-wide" or "-above" before the extension.

Right now main takes an optional second argument and, only after "same, over a dug patch" is measured, calls saveFront(argv[2]) once. The start, wide and above views are rendered and timed but never written, because there is only that single save at the end. saveFront already writes whatever is in the front buffer and calls throwFatal if the write fails. So the fix is just more calls to it, each right after the matching measure call, while that view is still on screen.

To name the extra files I'll take the user's path and insert a tag before the extension, so "shots/x.bmp" with "-wide" becomes "shots/x-wide.bmp". The extension is the last '.' only if it comes after the last '/'. Otherwise a path like "out.d/pic" would be cut inside the directory name. If there is no extension, the tag goes at the end. Deriving names this way keeps the command line unchanged instead of asking for four arguments. Calling the same helper with an empty tag returns the path unchanged, so the final save can go through the same lambda. I'll read argv[2] once into a string, defaulting to empty, and have the lambda skip saving when it is empty. That keeps behaviour without a file name as it is. The header comment at the top needs rewording to describe the new naming. A backslash separator isn't handled, which seems acceptable since the code only looks for '/'.

A test should pin down the name derivation: plain "x.bmp", a path with a directory, a dotted directory with no extension, no extension at all, and the empty tag. It should also check that one run with a file name leaves four BMPs, and that a run without one leaves none.